Several printed forms are wrong or awkward. In the recommended-for-enrolment lists and the enrolment order, rows admitted by general competition show an empty "Основание зачисления" cell instead of naming their ground. When enrolment is by certificate average, these forms still print a ground column, though that mode ignores grounds. The exam sheet prints the final points with no sign of an appeal, so a score that differs from the grade is unexplained. And a printed list puts its "Всего строк" count after the rows, where on a long printout it can end up alone on the last page.

rankedByKind builds each row's ground text, but only where q.value(10) is false, meaning the row is not the general competition. General-competition rows get an empty ground, so on paper they look as if the ground were missing. Every row has a ground. I will always take the ground name and add ": benefit" only for non-general rows whose benefit is non-empty and differs from the ground. The general competition never gets a benefit suffix, which matches the old rule for the other grounds.

In average-score mode enrolment takes no ground into account, yet PrintZachLists and PrintOrderForm always print the "Основание зачисления" column. I will make the column depend on whether the mode is ZachMode::Exams. PrintZachLists currently reads CurrentZachMode() after it builds the FormSheet, but the column widths now depend on the mode, so that call has to come first. I considered building two separate header lists and cell builders. It is simpler to keep one list and drop the ground entry when grounds are off: index 4 in the lists, where "Отметка" follows it, and the last entry in the order form. The row lambdas must drop the same cell, or the cells would drift one column off their headings. Without the column, its width goes to the name and the neighbouring columns, so the sheet stays about as wide as before. With grounds on, the ground column gets wider for the longer ground-plus-benefit text. The figure columns {0, 3} are unchanged, because the removed column lies after them.

PrintDocumentForm selects only Bilet, Ocenka and zpoint, so after an appeal the points and the grade disagree with nothing to explain why. I will also select OcenkaAp and ProtocolAp and print them as two new columns, "Балл апелляции" and "№ протокола апелляции", between the grade and the points, as the sheet's window shows them. The appeal score goes through PointText. The protocol stays text. Figure columns become 0, 4, 5, 6 and 8: the ticket, the grade, the appeal score and the points align as figures, and the protocol and signature stay text. The table now has ten columns, so the widths shrink to fit, mostly by narrowing the name and grade columns.

In PrintListTable the count is a label-and-value line written after the table. On a multipage printout it can land on the last page under nothing but the repeated headings. I will put it right under the heading's date instead. I want the cell to remain a number, so I will write it with SetNumber and a number format that shows "Всего строк: " before it. I will merge the cell across the form's columns only when there is more than one column, since a merge needs at least two, and left-align it. The old trailing line goes away.

Other files are changing in the same spirit, with appeal notes on the card, the individual sheet and the exam list. The exam sheet's layout should match what those tests expect.

A test should fill in an exam's appeal score and protocol, print the exam sheet, and check that the headers read "Балл апелляции|№ протокола апелляции|Баллы" and that the row reads grade, appeal score, protocol, points in that order. For the lists and the order, one test should check that a general-competition row prints its ground name. Another should check that in average mode the ground column is gone while the mark column still lines up with its heading. For a printed list, a test should check that the count sits under the date and holds the row count.